When the preset window gives up a list read, it still records one list of that type as owed. The next list of that type that arrives is then dropped. If the list was really lost on the line, the following Recall fails as well, so the user has to press Recall twice. A list names its own type, so a list that is given up or replaced should owe nothing. The next Recall should always load the lists, whether the held-back lists arrive late or were lost.

Right now `RequestLedger::ask` stores `owesWhenGivenUp` unchanged for every kind, and list reads are included. When the watchdog gives up a list read, the ledger counts an owed list for that type, and `answer` drops the next one. For a late list this works out. For a lost list, the Recall's own list gets dropped in its place, and the read after that fails too. The test covers this with a loop of up to two Recalls that advances 40 s between them. The fix is to let a list read never owe: in `ask`, `owesWhenGivenUp` is forced to false when the kind is `Preset::List`. Preset data and stored reports do not name the request they answer, so Load and write keep their owed-answer accounting. A list, though, is simply the mixer's names for the type it carries, so any list of that type can serve whichever read is waiting for it.

The header comment needs to say this. The test should be simpler: after the failed wait, for both the late case and the lost case, exactly one `RecallAllPreset` should make the window busy, then pumping the mixer should leave it loaded. No extra 40 s advance and no second Recall. The test's description comment also needs rewording so it no longer promises one Recall extra after a lost list.